Today a load that reads past damage and still returns a usable image, such as a truncated JPEG with its missing rows left blank, has no way to say so. Callers either see nothing or see it reported as a failure. The error record should also carry damage the operation got past, marked clearly apart from real failures. Callers can then warn about a partial image without treating it as lost.

The error record, TIEError, holds one cause and an optional detail. Set keeps only the first failure, because it returns as soon as Cause is not ieeNone. Clear resets both fields. Nothing marks an entry as non-fatal. So a codec that pads a short JPEG with an end-of-image marker and carries on must either stay silent or call Fail, and Fail aborts. I want a Recovered flag and a Note call. Note records damage only when nothing was reported before, and it sets Recovered. Set must then let a later real failure overwrite a recovered note. It still must not overwrite an earlier real failure, which is why its early return has to check for a failure that was not recovered. Clear resets the flag as well.

I considered a separate list of warnings. One slot with a flag is simpler and fits LastError as it is. Elsewhere, TProgressRec needs a Note forwarder. ReportStreamFailure should also treat a recovered entry as replaceable. Tests should pin down four cases: Note then Set gives the failure with Recovered false; Set then Note keeps the failure; Note then Note keeps the first note; Clear resets Recovered.